The generated parser reports syntax errors late. A state that can still shift falls back to a reduction when the lookahead has no entry, so an optional "{" or "=" can be assumed before the bad token is even looked at. Recovery then starts from the wrong state and may resynchronise in an odd place. Inputs such as "cpu ; }" or "software { load_mod process ) ; }" should fail at the token that is actually wrong, and recovery should resume in the nearest enclosing list of items. The tests should also check whether the parse stopped or carried on, not only which messages it printed.

Today build_actions picks the most frequent reduction in each row as defred and clears those cells. It sets simple only when nothing else remains in the row. The driver reduces before reading a lookahead only in simple states. In any other state with a defred, a missing entry for the lookahead reduces by defred instead of raising the error. That is yacc's default-reduction behaviour, and it is the cause here. After "cpu", a bad token probably lets an empty optional-brace rule reduce first. The error then shows up in a different state, and the pop-and-shift-error search starts from there.

I want a default reduction only where a state can do nothing but reduce. A new helper, sole_reduction, returns a rule only if every non-error cell of the row reduces by that same rule. A shift, the accept, or a second rule means no default. The reduction must also occur on at least one terminal other than the error token. Otherwise a state that reduces only on the error token would reduce before reading anything, which would be wrong. When a default exists, the whole row is set to LALR_ERROR. That makes the simple flag redundant, so it leaves the tables struct, and the driver tests defred directly. The extra defred fallback in the lookahead path goes away, so a state with no entry for the token reports "syntax error" at once. I could keep the frequency rule and drop only the fallback, but then the cleared cells would become errors. The table would lose real reductions.

The header comments in the driver and the generator need to say this. Since I am editing build_actions, conflict reporting can become structured records instead of formatted notes. That removes rule_text, and whatever prints those notes still needs a look.

In the test I give error_case a result field that defaults to 0 and compare it with r.result. parse-2.1 and parse-2.19 expect 1, because recovery reaches the first state and the parse stops. New cases pin down early detection. "cpu ; }" and "cpu 5 }" both stop with a synchronize message. A stray ")" after process pops to the load module's items. A ";" after layout pops to the software items. Cases with a missing chip size and a missing start label each report the illegal ";" and go on.